Candidate loads are ranked by their loaded volume, but that volume is formed by multiplying each line's piece-volume text by the loaded count, summing, and then rounding the total to two decimals. Two candidates whose true volumes differ can therefore come out equal (or in the wrong order), and the tie then falls through to block count, so the search can prefer a load that actually holds less. I want candidates compared by their exact loaded volume, worked out from the pieces' length, width and height. A best list read back from a file should still rank by its volume column.

Today a trial hands back a per-line loaded count together with a double volume, which is the value of its "0.00" text. loadedVolume multiplies each loaded count by the strToFloat of the line's CargoList volume text, sums these, and round-trips the total through formatFloat("0.00"). rankCandidates then reads column 1 of StringBestlist as a float, sorts largest first and breaks ties on column 7. The loss of precision comes from two places: the already-rounded piece-volume text and the final two-decimal rounding. Neither of these is a reliable key for ordering.

I would rather not just widen the decimals or keep the raw double. Floating sums still depend on summation order and representation. Instead, I will compute a piece volume as length × width × height in hundredths, using the exact volume type from calc/volume.h, which is probably integral. The loaded volume becomes the sum of count × piece volume, accumulated through addPieces. pieceVolumes does the per-line work once. exactLoadedVolume sums the loaded pieces. loadedVolume stays as the numeric view, now with a metric flag, and is built on top of the exact value. If a size is not a number, strToFloat stops with its conversion message, as it does elsewhere. TrialOutcome drops its volume field, and the driver derives the exact volume from the loaded counts. On the engine side, TrialResult gains an exactVolume summed from hLength, hWidth and hHeight.

The ranking needs the exact value per row, which lives in f.bestVolumes. A best list loaded from a file has only texts, so rankCandidates uses the exact volumes only when bestVolumes has exactly one entry per row, and otherwise falls back to column 1. When it sorts, it has to write the reordered exact volumes back as well, or later lookups would point at the wrong row. The stable sort keeps the order of rows that compare equal. Separately, I am rewording the comment on CalcHooks::threads: it now counts the user-interface thread, since that thread runs trials itself while it waits, and small searches may use fewer threads.

Tests should pin down several things. Two candidates that round to the same "0.00" text but differ exactly must rank by the exact value. The file-loaded fallback must still use column 1. bestVolumes must end up permuted with its rows. Equal exact volumes must fall to block count and then keep their original order.